In a calendar run that spans two years, such as a 16-month run, two sheets can show the same month. Those sheets carry the same name, and photos and framing are tied only to a month number, so they collide. Each sheet should name its year and keep its own photo and framing.

Right now SheetMonth identifies its month only by Month, which is the place in the run. The studio window uses that place to set a dropped photo and to swap two photos. On the settings side, MonthPictures and Framing were keyed by a plain month number, and the old code skipped any --picture, focus or zoom value that had a year. With two Septembers in one run, the strip gives both the same name, and nothing tells the two apart by calendar month. I am adding a MonthKey field, Key, to SheetMonth so a sheet carries the calendar year and month that its photo and framing belong to. Month stays the place, which the existing Month > 0 checks still rely on.

The cover and any sheet of many months get an empty key. The name comment gains the year example "January 2028" for runs that cross two years. Callers such as the drop and swap handlers move to Key. I would test that a run from September into the next year gives two distinct keys and two year-suffixed names, and that a one-year run keeps plain names.